The test files that drive the program each carry their own copy of the same helpers. Each has a way to run the program with no display and collect its exit code and output, a way to list the files in a folder, a way to write a small file, and a way to lay out a scratch installation with settings and client-program links. The copies have already drifted apart, for example in whether the file list is sorted. The startup tests should rely on one common set of these helpers, so that every test runs the program the same way and a fix lands once.

The startup test class currently defines its own Run struct with an exit code, stdout and stderr, and its own runProgram. That function builds a QProcess with the cluster's client environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working directory and a null stdin, and waits up to 120000 ms. On timeout it kills the process and warns. It maps a crash to -1. The class also keeps its own withoutDisplay, an unsorted filesIn, and a makeInstallation that writes "[Database]" with DefDBPort set to the cluster port and links pg_dump, psql and pg_restore into pgsql/bin. It caches RANUPA_EXECUTABLE in m_executable. The CLI tests carry nearly the same code, and so do other suites. The CLI tests' filesIn already sorts where this one does not.

The cause is that there has never been a shared place for this. There now is a common test header with filesIn, writeFile, a generic makeInstallation and a list of client programs. I want this class to lean on it, along with a shared ProgramRun result and the pair startUnattended and finishRun for launching and collecting. I am keeping runProgram as a thin inline member because it still carries the one thing specific to this suite: it always uses m_cluster->clientEnvironment(). I could have kept the local struct and only swapped the body. But then the CLI tests and these would again describe the same result in two ways, so I am dropping Run in favour of ProgramRun. For the installation I call m_cluster->makeInstallation, which returns a bool I can QVERIFY. That is better than the old void version, which silently ignored a failed write or link. I still need to check that the cluster's version writes the same [Database] section and links the same three tools the old local one did.

qtOptionsReachTheWindows starts the program by hand and keeps the process alive. So it uses startUnattended alone, with the system environment rather than the cluster's. That call probably also nulls stdin, which the old code there did not. The program is told -platform offscreen explicitly, so losing QT_QPA_PLATFORM from the environment changes nothing. I should confirm that startUnattended strips the same three variables.

Two edge cases need care. The shared filesIn includes hidden files and sorts by name. installationBesideTheProgramIsUsed lists the backup folder after a run. If the program ever leaves a hidden temporary file behind, that listing would now show it. I think that is the stricter and right behaviour, but it could surface as a new failure. Also, the timeout, kill and exit-code handling now live in finishRun. I am assuming it keeps the 120000 ms bound and the -1 for an abnormal exit, and that needs a look. The CLI suite's -2 for untimed stderr lines belongs to its own wrapper, not to the shared code.

Around this class, initTestCase checks programUnderTest() instead of storing m_executable. copyProgramInto copies from programUnderTest(). The two places that hand-wrote config/install.ini with QFile now call writeFile under QVERIFY, so a failed write stops the test instead of going unnoticed. The CLI, restore and other suites shed their own copies in the same sweep, and each needs the shared header included.

The existing tests are the check here; no behaviour of the program changes. They should still pin down a few things. A relative backup directory counts from the working directory. A working-directory installation without client programs beats the one beside the program and yields exit code 1. With no installation at all, exit code 1 names both folders it searched. Qt options such as -platform and -style still keep the window alive past 2000 ms.